After a surface's vertex, weight or bone-number array is resized or copied into, the wrapper's own field for that array keeps its old value. It stays null, or it goes on pointing at memory the engine has since replaced. Only the add operation updates a field today, and only its own array's. Anything that reads `vert_weight1`, `vert_bone1_no` and the other array fields straight after a resize sees stale data, and the debug dump reports a freshly sized array as "Null". Whenever an operation moves an array, that array's field should follow the new address. Every other field, and every operation given an invalid array number, should stay as it is.

Right now the surface wrapper's `SurfaceFloatArrayResize`, `SurfaceIntArrayResize` and `SurfaceFloatArrayCopy` pass the engine's answer back and store nothing. The test pins this down in three places. The loop over array numbers expects only `vert_coords` to change, and only for number 3 through the add. After the loop, `vert_bone1_no` is asserted to still be null even though the engine's array 9 now exists. In the dump test, resizing array 13 is commented as leaving the field unbound, so the dump shows `vert_weight1: Null`. The wrapper's view of the surface and the engine's view drift apart.

The cause is that each operation leaves re-reading the pointer to its caller. The mesh code works around this with scattered, case-by-case re-fetches in places like `AnimArraysMoved` and `CreateBone`, each naming a slightly different subset of fields. I'd rather have the surface own the rule. After the engine call, the operation looks up the field for that array number and stores `qvSurfaceFloatPtr` or `qvSurfaceIntPtr` for it, then still returns what the engine returned. Mesh-level code can then re-bind everything through one fetch instead of listing fields by hand. That is less fragile than teaching every caller which arrays a given call might have moved.

The edge cases matter. An array number outside an operation's range has to keep answering null and touch no field. That is why the store is keyed on the field lookup succeeding, not done unconditionally. Float operations cover 3 to 7 and 13 to 16, and int operations cover 9 to 12. A resize of one array must leave its neighbours alone. The dump case shows this: resizing 13 binds `vert_weight1`, while `vert_weight2` stays unbound.

For the test, I'll add two constant tables of member pointers into `TSurface`, in array-number order. One holds the nine float fields and one holds the four bone-number fields, so the loop can check the field for any number generically. The float index is `n - 3` below 13 and `n - 8` from 13 on. The int index is `n - 9`. I'll guard these checks with the conditions the loop already uses to decide whether a number is valid for the float or int operation, so invalid numbers still only go through the "changes nothing" checks. The existing `vert_coords` check stays as it is. It is still true, because only number 3 moves that array.

The test should pin down three things. For every valid number, the matching field equals the engine's current pointer after the operation. After the loop, `vert_bone1_no` equals `qvSurfaceIntPtr(e, 9)` rather than null. The dump prints `vert_weight1[0] = 0.00000000 ...` and `vert_weight2: Null`. Together these show that the fields follow moves one array at a time. The mesh tests that rely on shared surfaces keeping one wrapper are a separate concern, and I'll check them against the same behaviour afterwards.